After closing a project, the Gantt chart header still shows the old project's date scale, and the chart can still be scrolled over empty space. An empty chart should show a blank header until rows are added again. Stray debug output should also go.

Right now GanttChart::clearAll marks the link index dirty and clears the vertical axis and the chart area, but it never touches m_dateAxis. So the date scale from the last project stays painted in the header, and ChartArea keeps sizing itself to that axis width. I'll have clearAll call setScaleHidden(true) on the date axis, so that an empty chart shows a blank header and the first row added brings the scale back. That is simpler than tearing down the axis levels, which should probably survive, since the chosen bands still apply to the next project. ChartArea::applySize and dateAxisWidthChanged also need to stop taking the stale width when m_rows is empty. While I'm in this file I'll drop the leftover qDebug lines in the constructor and in areaSelectionChanged.

The tests should check that once a project is closed (and when none is open), items() is empty, the date axis reports its scale hidden, and the chart area has no width. With a project open, all three should flip. Closing should also reset the window title. Separately, unticking the last time band must leave it checked, so the menu never shows no bands while the chart falls back to days.